The test proving that a second update of a project is refused while another process holds the project lock is slow: it starts the real program, which waits the full project lock wait before giving up. We want the update command to be runnable in-process with a short, caller-chosen wait, with normal use keeping the standard wait. Separately, after a merge writes the new firmware, the printed SHA-256 of that file should come from what the merge wrote, not from reading the file back.

Today UpdateCommand builds a ProjectUpdate from ProjectFiles(request->project) alone, so the time it waits for another update's lock is fixed, and the only way to test refusal is to spawn fabricor-cli and sit through that whole wait. I'll keep the existing four-argument UpdateCommand as a thin forwarder passing kProjectLockWait, and add an overload taking a std::chrono::milliseconds lockWait, declared in the header with chrono included, which it hands to ProjectUpdate. That means ProjectUpdate probably has to accept a wait alongside the files; that needs a look. I prefer this to a hidden environment variable or option: the command line and its help stay unchanged, and tests call the command directly.

The refusal test then runs UpdateCommand in-process with std::chrono::milliseconds(100) against a small base of its own, expecting kExitFailure, kProjectBeingUpdated and the project path in err, and no bank1.bin or New_SX30418.sx. Since it no longer needs the large shared base, the fixture should build that base lazily, only for tests that spawn the program.

In the Written case, the loop hashes both the image and the new firmware with Sha256OfFile. The merge result already carries the hash of what it wrote, so I'll iterate over pairs of path and hash: the image is still hashed from disk, while the new firmware uses merged.hash. That needs <utility> for std::pair. The output line format and the handling of a missing hex value stay the same.